Textured spans are filled one pixel at a time, whatever the CPU. The SSE2 and AVX2 paths only speed up vertex-colour rows. Texture mapping is the common case, so on most hardware it stays the slowest fill.

Textured spans should use the same wide paths, chosen by the same dispatch as vertex-colour rows. For every supported texture they must produce the same pixels, depth values and drawn count as the portable fill. That includes empty textures, non-power-of-two sizes, other texel formats and very large textures.

The shared header now carries the per-row batch record in an anonymous namespace, with only the out-of-line row functions declared for each path. The chunk arrays for textured spans (`chunk`, `colour_chunk_t`, `texture_chunk_t`) live in the dispatcher's own anonymous namespace. The textured fill works out whether there are texels, whether both sizes are powers of two, and the float scales as locals, then samples pixel by pixel. To hand a chunk of interpolated values to code compiled for SSE2 or AVX2, the wide files have to see the same chunk layout. The per-span texture facts should be gathered once and passed along as well.

So I move the chunk constant and both chunk structs into the header, and add a sampler record alongside them. That record holds the texture, a pixels pointer that is null when there is nothing to sample, width, height, the float scales, `pow2`, and a `lanes` flag. These are parameter types of functions defined in one file and called from another. If they stayed in an anonymous namespace, each file would get its own distinct type and the declarations would not match across files. They are plain data with no inline member functions, so the header comment's worry about AVX2 code being merged into baseline callers does not arise. The anonymous namespace opens later and keeps only `chunk_count`. A forward declaration of `texture_t` avoids pulling the texture header into the path files.

The wide paths cannot sample everything. The AVX2 gather takes signed 32-bit indices, so `lanes` is set only for 4-byte texels whose texel count is at most `INT32_MAX`. Otherwise dispatch falls back to a portable texel blend. That function takes a `from` argument, so the wide paths can reuse it for the tail that does not fill a register. Lanes whose coordinates are not finite or lie beyond 2^31 need the scalar wrapping rule, so I declare it out of line as `texel_coordinate_of`. The dispatcher also needs a texel function pointer chosen next to the rows function. The SSE2 and AVX2 lane structs need loads, stores, a division and a fetch, and a shared template probably has to drive them.

Tests should compare each available path against the portable fill on the same spans, pixel for pixel, including depth and the drawn count. They should cover spans that cross a 128-pixel chunk boundary, and lengths that are not multiples of 4 or 8. They should also cover power-of-two and other sizes, a texture with no pixels or a zero size, non-4-byte texels, and coordinates that are huge or not finite.